The three long-running screens show busy dialogs that behave differently. The two report screens replace the label with a bare row count and use a standard-size cancel button. The sales analysis screen keeps its text, has a finger-sized cancel button, and does not process events between steps. Make all three share one consistent, touch-friendly progress dialog that can be cancelled, so the screens look and respond alike.

Today each caller builds its own QProgressDialog. The report-SQL screen and the filter report screen create a 0..0 busy dialog named ProgressRapor, make it window-modal and set a 500 ms minimum duration. Their step lambdas overwrite the label with "%1 ..." and the row count, call QCoreApplication::processEvents, and return !wasCanceled; afterwards they call reset. The sales analysis screen uses a 400 ms delay and a custom cancel QPushButton sized to touchTargetSize. Its label appends the count to the translated text, and its callback returns wasCanceled without pumping events, so cancelling there probably responds poorly. This is the same job coded three ways and drifting apart.

I'll move it into a small WorkProgress helper built from a label, a cancel caption and a parent. Its goOn(rows) updates the text, processes events and reports whether to continue, and finish() closes it. I want a class rather than a shared lambda factory because each screen also needs the dialog's lifetime and teardown. Report callbacks mean "continue?", so they return goOn directly. SalesAnalysis::Prepare asks "stop?", so that screen returns !goOn. Getting this inversion wrong would cancel every run at once or make it impossible to stop. The QCoreApplication and QProgressDialog includes drop out of the callers. Someone may look the dialog up by the ProgressRapor object name, so that still needs checking. A test should pin down that goOn returns true until cancel is pressed and false afterwards, that the label carries the count, and that finish hides the dialog.